Every range loop over an int is translated the same way today: velc declares a flag from the step check, and each iteration tests that flag alongside the bound and calls the library's step function. This holds even for a plain "for int i in 1..10". That is correct, but it hides the counter from the C++ compiler and costs an extra test per iteration. When the step is a constant and the bound is an int the loop's own comparison can always end on, the loop should come out as an ordinary counted for loop. Loops that could run past the edge of int must keep their current overflow protection.

Right now writeRangeFor always allocates a temp, emits "int _I_n=_vel_for_step(step);", and writes a for loop whose condition is "_I_n && i<=10" and whose increment is "_I_n=_vel_for_next(i,1,10,1)". The flag exists because a loop such as 1..INT_MAX, or one whose step is only known at run time, must never overflow its variable. In the common case, though, the flag is redundant. If the step is a nonzero constant and the variable is clamped at INT_MAX or INT_MIN instead of wrapping, then "<" or ">" is false at that edge whatever the bound is. The comparison alone then ends the loop.

I am adding a small runtime helper, _vel_for_add(int, int), next to _vel_for_next. It clamps at the edge of int instead of passing it. A predicate stepsInline decides when the translator may use it. The variable must have a spelling (it is declared by the loop) and be of type int. The step must be absent (which counts as 1) or a decimal int literal other than 0. The bound must be an int that is a plain name or a literal, so that it is still read once per iteration as before. For an inclusive bound, a clamped value could equal the bound and loop forever. So the bound must be a literal that is not the edge in the step's direction: below INT_MAX when stepping up, above INT_MIN when stepping down. A name as an inclusive bound falls back to the flagged form, because it might hold INT_MAX. I considered clamping inside _vel_for_next instead, but that keeps the flag and the extra test. I check literals with a digit-length cap and then stoll, with range checks against INT_MIN and INT_MAX, which is why I include climits.

The emitted form becomes "for(int i=1;i<=10;i=_vel_for_add(i,1))". The negative literal step is printed via std::to_string of the parsed value.

The tests split in two. The first translates 1..10, 10..1 step -2, and an exclusive 1 -- n step 3, and checks the inline form and that _vel_for_next does not appear anywhere. The second checks the fallbacks: an inclusive name bound (1..n), a non-literal step (-s), and an inclusive bound of 2147483647. All of these must still go through _vel_for_step and _vel_for_next with the right inclusive flag.